The chapter numbering of the report can silently drift. When a chapter that was never planned is opened, it is tacked on after the last planned one. It then gets a number that does not match the order in which chapters appear, and the mistake hides. Every chapter the report prints should come from the plan made up front. The table output with service combinations and a load file should show the loads block with each load's design thrust. The default of no surcharge should be pinned as well.

Today `Numerazione::capitolo` checks `numero(c) == 0`. If so, it pushes `c` onto `m_piano` before taking its number, so an unplanned chapter quietly becomes "last + 1". That hides any path where the plan given to `prevedi` forgets a chapter the report then writes. The numbers come out in the wrong order, and nothing fails. I want the plan to be the only source of numbers, so I drop the fallback and reword the header comment to "opens chapter c of the plan". The other option is to keep the append and reorder afterwards, but the headings are already built as strings when the chapter opens. An unplanned chapter will now come out as "0. titolo". That is visible in a test, but every caller of `prevedi` still needs a look to make sure each chapter it can open is in the list, especially the loads chapter in the table report.

The tests should cover the path most likely to have relied on the append. That is the `--combinazioni sle` table run with the strip-load file next to the example. I expect the loads row for the 20 kPa strip, 3 m wide, 1 m behind the 5 m wall. Its thrust by Jarquio is q/90·H·(θ2 − θ1), with θ1 = atan(1/5) and θ2 = atan(4/5), which gives 30.389 kN/m. I also want a baseline in the design-thrust test. With neither the parameter file nor `--sovraccarico`, the total thrust is 18·25/2·Ka = 74.908 kN/m, so the default of no surcharge is fixed before the parameter-file cases are checked against it.